The lathe builder accepts some blocks whose profiles it cannot really scale. A profile with no radius at ring point 1, one with no radius at the ring point before the last, or one with no length (every y is zero) should be refused, like blocks that would not fit, rather than built into broken geometry.

The lathe test for refused blocks already covers a wrap with one segment, a profile of only three ring points, and a block that would pass 300 vertices. The texture bands, though, scale by the radius at ring points 1 and R - 2 and by the largest y and z. If either of those radii is zero, or the largest value the bands use is zero, that scale factor is zero. The output is then degenerate, and a later division may even blow up. So the builder probably needs to refuse these cases in the same place it checks the existing limits, and not try to patch up the bands afterwards. Refusing keeps the rule simple and keeps it the same as how the other unbuildable blocks are handled.

To pin this down I give rows 1, 2 and 5 profiles that each trip exactly one condition, all using eight segments and text mode 0. Row 1 has x = 0 at point 1. Row 2 has x = 0 at point 4, which is R - 2 for six points. Row 5 keeps every y at zero while the radii stay nonzero. Each one is expected to be refused, just like the other cases in the loop.